The report list view and its base grid disagree about several members that share a name. When a user drags a header border to resize a column, OnChangeSetup does not fire. Setting the enabled state, fixed colour or default sizes through the base grid interface skips the list view's own handling. The in-place editor can open on a read-only column or a disabled row. It also stays open while rows are sorted, removed, cleared or replaced, so later keystrokes land in the wrong row. Setup events, editing rules and the editor should behave the same whichever path triggers them.

Today TReportListView hides non-virtual base members with its own versions: FixedColor/SetFixedColor, DefaultColWidth/SetDefaultColWidth, DefaultRowHeight/SetDefaultRowHeight, ColWidths/SetColWidths, LeftCol/TopRow and Enabled/SetEnabled. Hiding only works when the caller holds a TReportListView. Any call made through TCustomGrid, including the grid's own code, reaches the base version. The base MouseMove sizes a column with SetColWidths on the grid index, so a user drag never reaches ChangedSetup. A SetEnabled made through the base leaves FEnabled stale.

The members fall into two groups. For SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor, Enabled and SetEnabled, the derived meaning matches the base meaning and only adds work. I make these virtual in the base and override them, and drop the redundant derived getters. ColWidths, LeftCol and TopRow are different. The list view's versions are 1-based and data-relative, while the grid's count from 0 and include fixed columns and rows. Making those virtual would send base internals such as KeyDown's paging and row-select scrolling into the derived versions with grid numbers, which is wrong. So the base versions get new names: GridColWidths, GridLeftCol and GridTopRow, plus their setters. The derived names then keep only their data meaning, and every internal use in the list view has to be updated.

Column dragging needs its own hook, because the base has to keep working on its own. The base gets a virtual ColumnSizedByUser that just sets the grid width, and MouseMove calls it. The list view overrides it and sends it through a private helper that sets the grid width and calls ChangedSetup. SetColWidths uses the same helper when the index is in range. When the index is out of range it still calls ChangedSetup once, in an else branch, so an in-range write doesn't fire twice. The hook runs on every mouse move during a drag, so OnChangeSetup fires repeatedly. I accept that rather than tracking when the drag ends.

For editing, a CanEditShow override adds ColumnEditable(dataColOf(Col())) and !rowDisabled(dataRowOf(Row())) to the base check. That covers every input path in one place. Anything that moves or replaces rows calls HideEditor first: Sort, UnSort, RemoveRow, Clear, Assign, the XML readers, and the NrOfRows and NrOfColumns setters. The editor's text is already in its cell, so nothing is lost. SetColCheckMode and SetCheckedCol close the editor only when the check mode actually changes, since that rewrites every cell of the column. I also want a small helper that closes the editor if its row has become disabled, to call wherever rows get disabled. Those call sites still need a look.

Tests should pin down the following. A simulated border drag fires OnChangeSetup. SetEnabled, SetFixedColor and SetDefaultColWidth called through a TCustomGrid reference reach the derived behaviour. SetColWidths out of range fires OnChangeSetup exactly once, and in range exactly once. The editor refuses to show on a non-editable column or a disabled row. After Sort or changing the row count, the editor is closed and typing does not change another row.